Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, some braced initialisers are packed unevenly, and trailing comments and lambda braces are laid out inconsistently. In one file the headers are not in alphabetical order. Please bring these files, including the startup resource-file tests, back in line with the house formatting so that running the formatter over the tree reports nothing. Behaviour must not change. The point is that later diffs show only real edits and not whitespace noise.

In this test file a few statements run past the column limit. The `vers` resource byte initialiser in `Image` sits on a single long line. One `EXPECT_EQ` call passes `ResourceFileCandidates` with the updater path and a two-element expected vector, and one `EXPECT_TRUE` checks the dangling `--resources` case. The other files show the same pattern: long `EXPECT_EQ` lines, an `#include <iostream>` out of alphabetical order, a lambda whose brace sits on the same line, and trailing comments padded to inconsistent columns. None of this is a bug. It is formatting that the configured style would lay out differently, and that produces churn whenever someone runs the formatter locally.

I want to fix this by applying the project's formatter settings to each affected file, not by hand-adjusting only the worst lines. The formatter's own output is the only layout that stays stable on later runs. The byte table becomes a two-row aligned initialiser, with the elements and their order unchanged. The long calls break after the opening parenthesis and are re-indented. In other files the `ResourceFileCandidates` definition has its return type moved onto its own line, and the lambdas get Allman-style braces. I will not touch any token beyond whitespace and line breaks. The vector contents, the paths, and the error text "--resources needs a file name" all stay exactly as they are.

Since the whole change is whitespace, reordering, and line breaks, no new test is needed. The existing tests should build and pass unchanged. That includes `CandidatesInSearchOrder` and whatever uses the `Image` helper, and the resource bytes and expected strings compare the same. A formatting check over the tree should come back clean afterwards. Moving `<iostream>` should be harmless, though I should still build to confirm that nothing depends on include order.